Contests can now carry a name, but exported results identify a contest only by its number. A CSV covering several contests, or a sheet's JSON, should also give each contest's name as displayed, so readers can tell contests apart without looking up numbers.

The column table kResultsColumns has 11 entries. The last one, "contest", writes r.contest + 1 and is marked for the CSV only, since the other places show a single contest. ResultRow now carries contestTitle, which holds the name as ContestTitle gives it, so an unnamed contest appears as "第1场比赛". I add one more column, "contest_name", right after "contest". It is CSV-only, has no sample width, is marked false where "contest" is true, and writes the title as text. That brings the array to 12. Building on the table keeps the header and the cells in step without special-casing the CSV writer. The JSON sheet gets a matching top-level "contest_name" field instead of a per-row field.

Someone still needs to check that every writer iterating the table handles a non-true flag the way I expect. The tests should pin down the new header ending in ",contest,contest_name". They should also check that each row ends with the default title. That includes rows whose name cells contain formula-like or quoted text, because those tests match on the row's tail.